The test suite pins details that are not part of the behaviour we care about. It fixes the numeric class ids and names of registered descriptors, the band's (`CDrawGuan`) place in the type hierarchy, per-class fault codes, and exact clip widths. Any refactor of the shape classes or their diagnostics therefore breaks tests for no real reason. The suite should keep checking what callers depend on and drop checks of these incidental facts.

Today `GuanIsNotAPolyToTheTypeTests` asserts three things about a created `CDrawGuan`. It is not a kind of `CDrawPoly` or `draw_object_c`, but it is a kind of `CDrawObj`, and a `CDrawLine` is a `draw_object_c`. That freezes one specific inheritance layout. The registration test also compares each descriptor's `class_name()` and `class_id()` against the `name` and `number` in `kRegistered`, which ties the test to a numbering scheme rather than to registration itself. The sibling test files have the same problem: they assert fault codes such as 147, 149, 207 and 208, null-painter reports and null-buffer failures, and exact inclusive clip rectangles, and the solid-shape table carries `drawCode` and `loadCode` only to feed such checks.

I will delete the hierarchy test outright rather than rewrite it. Any replacement would just restate whatever layout we pick next. In the registration test I will drop only the name and id comparisons. The test should still pin what matters: every entry is accepted and non-null, it equals `kRegistered[i].descriptor()`, it appears in `registry.classes()` in table order, and it is never `CDrawObj::static_clazz()`. The exhaustive descriptor type-test above stays. Afterwards I need to check whether `kRegistered`'s `name` and `number` fields are still used anywhere, and whether any helpers in the other test files are left unused once the fault-code cases go.